The struct that carries everything needed to paint a picture part of a grid cell (cell type, inner rectangle, alignments, check state, radio items, image index, stretch/tile flags, transparency) has a vague name. It and the `Spec` parameter of `paintPicture` say nothing about what the record holds, which is the attributes already resolved from the override record and the cell or column. I want a clearer name for the type and for that parameter, with no change in how checkboxes, radio buttons or images are drawn, so the drawing code is easier to read.

Today `DrawGraphic` and `DrawEmptyCellPicture` each fill a `TPictureSpec` from the override record in `FCellData[0]` and from either the cell object or the column. They go through the `KIV_PICTURE_ATTR` macro and then pass the struct to `paintPicture`. That function reads the record through a parameter named `Spec`, with `p` as an alias for its `P` rectangle. It branches on `Type` for checkbox and radio button, and otherwise picks the picture from `Graphic` or the image list, handling `Stretch`, `StretchFine` and `Tile`. "Spec" suggests a declarative description or a requirement. What the record actually is: the finished placement of one picture inside one cell, with margins already subtracted from `P`. The name hides that, and a reader of `paintPicture` has to scroll up to learn the fields are resolved values, not raw properties.

So this is a naming fix. I'll rename the type to one that says "placement" and rename the parameter in `paintPicture` to match. I'm deliberately not restructuring anything: no splitting the struct per cell type, no turning `paintPicture` into a member, no folding the two near-identical fill blocks in the callers into a helper. The code does invite that last one, since both callers repeat the macro pattern. But that would change how the attributes are resolved for empty slots versus cell objects, and I want behaviour frozen here.

In the callers I'll change only the declared type. The local variable stays `spec` in both `DrawGraphic` and `DrawEmptyCellPicture`. Renaming it would touch every field assignment in the macro-driven blocks for no gain in meaning, and it would make the change harder to review. The mismatch between the local name and the type name is small and local, and I can live with it.

Every field access in `paintPicture` switches from `Spec.` to the new parameter name. That covers the alignment flags, `Checked`, `Items`, `ItemIndex`, `Graphic`, `ImageIndex`, the stretch and tile flags, and `Transparent`/`TransparentColor`. One call to `drawPicture` inside the clipped block becomes slightly longer with the new name, so I'll wrap its last argument onto the next line to stay within the line width the rest of the file keeps. No conditions, comparisons or arithmetic change. The `>= 0` and `< GetCount()` bound on `ImageIndex`, the `sw <= 0 || sh <= 0` early return and the proportional shrink test all stay character-for-character the same apart from the identifier.

I still need to check whether the old type name appears anywhere else: another translation unit, a header, or a forward declaration. The struct sits near the top of the file next to `CheckBoxSize`, so it is probably file-local. Still, a quick project-wide search is cheap and avoids a broken build. The comment above the struct still describes it correctly and needs no edit.

For testing there is no new behaviour to pin down. The existing painting tests for checkbox cells, radio cells, image-list images, stretched, fine-stretched and tiled graphics should pass untouched. The key check is that `PictureRect` comes out identical for each cell type, because hit-testing probably depends on it. A clean build, with no stray references to the old name, is the main evidence the rename is complete.